Writing a host parameter from the editor means naming it by its string ID ("Mix", "FilterEnable"), so every write looks the name up again. A misspelt or stale name only shows up at run time, as a write that quietly does nothing. Callers nearly always already hold the parameter, so the ID round-trip adds nothing. Writes should address the parameter itself, and resolving a name should happen once, where a control is attached. Undo behaviour must stay as it is: each write is its own step, and undo after host automation goes back to the host's value.

Today `EditorHelpers::writeHostParameter` takes the state, a parameter ID string and a plain value. It returns whether the write changed anything and recorded an undo step. The tests call it with literals like "Mix" and "FilterEnable", and one test, `AnUnknownIdWritesNothing`, pins that an unknown ID returns false and records no undo step. That test exists only because the helper accepts a free-form string. Callers that write repeatedly, such as sliders and the waveshaper's two axes, pay for a lookup on every write and can fail silently.

I'll change the helper to take the host parameter by reference. A missing parameter then can't reach the write at all, and the unknown-ID test goes, because there is no longer an ID to get wrong. Name resolution moves to the point where a control is attached, where a failure can be reported once. The slider binding's standalone test already expects binding "Missing" to leave the slider unbound. I could keep a string overload beside the new one, but that would leave the silent-miss path in place, and almost every caller can reach the parameter object directly.

The behaviours this file pins must survive unchanged. Quick successive writes with no message loop in between are separate undo steps. A drag is one gesture and one step. After host automation moves a parameter that the tree hasn't caught up with, a user write is a step only if it changes the parameter's current value, and undo returns to the host's value rather than the tree's stale one. The return value still means "this changed something". In the tests I'll get the parameter through `getHostParameter (Id::mix)` or `Id::enable`, and in the host-automation loop through `fresh.getHostParameter`, so each write addresses the parameter on the processor being tested.

Other callers have to move with this. The filter drawing test writes cutoff and resonance, and the slider binding and waveshaper window hold per-axis bindings. The listener helper's test also needs reworking. The tests here should keep the undo-step counts and undone values exactly as they are today.